When a host such as Excel or AutoCAD refuses a single step in a tool run, the tools drop that step and carry on without saying anything. The drafter gets an incomplete result and has no way of knowing it. The end of the run should report, once, what each host refused.

Today the Platform interface only offers desktop services like message boxes, starting processes and the executable folder. The tools have nowhere to send a refused step. In CollectCrossings, for example, a failed clear, count or read is swallowed with (void) or an if, and nothing reaches the drafter. HostLossReport already sits in front of the desktop and speaks once at endRun, but only about lost hosts.

I'm adding a virtual stepRefused(progId, RefusedStep, Error) to Platform with an empty default body. That keeps the real desktop and any other implementations compiling, and a desktop without a report simply drops these calls. I'm putting it on Platform rather than only on HostLossReport so that tools holding a Platform* can call it. To make that work, the header now includes base/result.h for Error and hosts/refused_steps.h for RefusedStep. HostLossReport overrides the method. It groups refused steps per host and shows them after any loss message. A refusal that arrives outside a run is reported at once. Tests should check that a refusal on a plain Platform is a no-op. They should also check that the report counts each step once per host, and that it doesn't repeat a lost host's error that the loss message already states.